The Excel version test still builds an app::Migrator so that it can give QueryExcelVersion somewhere to write its messages. The adapters are moving off that god object. The helper now takes the output sink of the new shell program, so this fixture and its calls need to move too. The test must still prove the same behaviour: Jet's refusal text comes back, and a missing connection yields "No Connection!" with one plain line logged.

Right now the fixture holds an app::Migrator built from the scripted UI and the scratch path. Both QueryExcelVersion calls pass that migrator, even though the function only needs somewhere to write output lines. In the other adapter tests, the same helpers (EnsureSystemDatabase, CreateAccessDatabase, ExpectedRowCount) now take program.output() from a shell::Program that is built with the same ui and scratch path. This test should follow the same pattern. I swap the member for shell::Program, include shell/program.h, and pass program.output() in both calls. I'd rather not keep the migrator alive as an adapter shim, because the point of the move is to narrow what each adapter depends on. This function only needs the output sink.

The expectations stay as they are. With a live Jet connection, the result is "Syntax error at position 8 near '@'." and nothing reaches the UI. With an empty ConnectionHolder, the result is "No Connection!" and exactly one line is logged. That line starts with the failure prefix and is not coloured. These checks pin down that routing output through the program still reaches the scripted UI unchanged.